In the entry windows, pressing Enter after typing a value into a grid, an edit or the keypad sometimes carries on up to the dialog, which then clicks its default button. The visible symptom is an unintended extra action, such as an extra line or a stray click. Enter should finish only the entry it was pressed in. A button that has the focus should still act on Enter.

In the inventory window, pressing OK on an empty keypad display should do nothing. It should not show a conversion error.

Today a QDialog handles a Return or Enter key press that no child consumed by activating its default button. A grid or line edit that finishes an entry on Enter often leaves the event unaccepted, so it propagates to the window. A focused push button that acts on Enter takes the key before it gets there, so I can stop the leak with an event filter on the window itself. The filter checks that the watched object is its parent, accepts the Return/Enter key press and swallows it there. Overriding keyPressEvent in every dialog would mean touching each window class. A parented QObject filter gets cleaned up along with the window. Filters run in reverse order of installation, so the later-installed window handlers see the key first. The header comment therefore says to install this one before them. The inventory window calls it in its constructor before installing its own filters.

Separately, Btn_OKSClick should return early when a new opt-in option is set and E_Klava is empty. The default keeps the current behaviour, which shows the conversion error. Tests should check several things: typing and then pressing Enter adds no line, the keypad used by mouse still works, a focused button still fires on Return, and in the inventory window none of the window's own buttons are pressed by Enter.